The factor-table test for the complex transform no longer matches how the transform picks its twiddle factors. Lengths up to 2^17 now take factors from tables shared across all transforms, and only 2^18 and 2^19 build a table of their own. The test still expects per-transform tables from 2^13 up, and its mismatched-length case builds a 2^14 table, which is no longer allowed. It also only compares the two paths with each other. The test needs to cover 2^12 to 2^19 and check both paths bit for bit against an independent reference, including not-a-numbers and infinities.

The test currently runs lengths 2^12 to 2^17. For each one it expects FftFactors::make to succeed exactly when log2n is above 12. It then runs complexFftPassesFrom from pass 0 and from pass 1, once without and once with the factors, and memcmps the two results. Its last part builds a 2^14 table and checks that a 2^15 transform ignores it.

Two things in the transform change under it. FftFactors::make now returns false for any length at or below kSharedLog2. The test's comment puts that at 2^17. For those lengths above kBlockLog2 the plain complexFftPassesFrom, and complexFft, now go through fftAllPassesWithFactors with the shared tables. The large passes also run in pairs, fftLargePassPair, with a single pass left over when the count is odd. So the expectation that make succeeds from 2^13 up breaks, and so does the ASSERT_TRUE on a 2^14 table. Worse, for 2^13 to 2^17 both paths now read the same shared tables. Comparing them with each other proves nothing about whether the shared or paired code computes the right bits.

My fix is to compare both paths against oracleComplexFft, which is probably the plain reference in support/PlainFft.h, on the full transform. The passes alone expect bit-reversed input, so I permute the input first, using reverseBits from BitReversal.h. The data is addressed one-based, so element k's real and imaginary parts sit at 2k+1 and 2k+2, and they move to 2r+1 and 2r+2. Running from pass 0 on that permuted copy should then give exactly the oracle's output, both with and without the factors. That covers the shared path for the small lengths and the per-transform tables for 2^18 and 2^19.

I drop the firstPass 1 case from the loop, because the oracle only describes the whole transform. Pass-1 starts are still exercised elsewhere, for example in the real-sample first-pass test, and in this test's final check. I stop asserting what make returns inside the loop and just call it, since which lengths get their own table is an internal choice.

The range 2^12 to 2^19 gives zero to seven large passes beyond the in-block ones. That covers both odd and even counts for the paired sweep, plus the lengths on either side of the shared/own-table boundary. The existing scattering of NaN, -NaN, inf and -inf every 613 values stays. A memcmp against the oracle then also pins which operand's NaN an addition propagates, which matters now that the pairing reorders work. This relies on the oracle being bit-exact on NaN payloads, as the current comment demands; I should confirm it canonicalizes NaNs the same way.

The mismatched-length check moves to a 2^18 table used on a 2^19 transform from pass 1. 2^18 is the smallest length make still accepts, and the result must equal the plain run. It would also be worth checking that the other callers' tests still hold, since loadTiles and the batching code changed alongside.